Two clipboard problems need fixing. Cut or Copy with nothing selected still reports that the clipboard changed, and Cut also reports the text as changed. The clipboard can then end up overwritten with an empty string. Copying from the results grid only works when the anchor cell is the top-left corner; a selection dragged upward or leftward copies nothing useful. Rows also end in a bare CR, which other programs paste poorly. The grid copy should work from any corner and end each row with a line feed.

For Cut and Copy, ApplyTextEdit sets clipboardChanged to true every time, and Cut also sets textChanged to true every time, even when length is zero. With an empty selection, `selected` is empty, so the caller is told to write "" to the clipboard. That wipes whatever was there. I'll make both flags depend on length > 0. The fields still carry the right clipboard text and the unchanged text, so a caller that ignores the flags gets the same values as before. Paste and the other commands stay as they are. I'll update the header comment to say that Cut and Copy of an empty selection leave things as they were.

GridCopyText treats (row, col) as the start and (rowSel, colSel) as the end. When rowSel is less than row, the loop condition r <= rowSel fails at once and the result is empty. I'll normalise to r1/r2 and c1/c2 with min and max before anything else. This way the header-row and label-column rules, r1 == 1 with r2 == Rows()-1, apply whichever way the user dragged. I prefer this to swapping the arguments at each call site, because it keeps the function's contract in one place.

Each row currently ends with '\r'. I'll end rows with '\n' instead. The separator test becomes c < c2 && c + 1 < grid.Cols(), so a selection that runs past the last column still ends the row with '\n' rather than a tab. The header comment needs rewording to match. Tests should cover:
- Copy with an empty selection leaves both flags false.
- Cut with a non-empty selection sets both flags.
- A reversed grid selection produces the same text as a forward one.
- A full data-row selection still includes the header.
- Each copied row ends in '\n'.